The 6-bit block header layout (order in the low 2 bits, Rice parameter in the 4 above) is written out by hand in several places, with each decoder and encoder keeping its own shift, mask or count. This should become one shared definition in the encoder header that everyone uses. RiceCost should also leave the public encoder interface, since only tests need it and the kernels now follow the readable search.

Right now the careful decoder reads 2 bits and then 4. The fast cursor extracts a 6-bit header and splits it with `>> 2` and `& 3`, and its own namespace has a private `kHeaderBits = 6`. These spell the same layout over and over, so if they drift apart the stream breaks without any warning. I will put `kBlockHeaderBits`, `BlockHeader(order, k)`, `OrderOf` and `ParameterOf` next to the other block constants, as constexpr so that the fast path still folds them. Each reader will take its values from there. The careful decoder will read all six bits at once and split them. That is equivalent only if ReadBits puts the first-read bit lowest, which is probably how the bit reader already works, but I need to check it. `kBlockHeaderBits` is unsigned, so `room_` needs an explicit cast when it is decremented.

RiceCost leaves the public header. The tests now call `test::RiceCost`, and that helper has to exist on the test side. The SSE2 kernel drops its bound-ordered search and becomes a plain per-order loop that takes a strict improvement, which matches the tie rule stated in ChooseBlockCoding. The kernel tests now compare each full-block kernel with the portable one, both on the coding they choose and on the bits they emit, including codes longer than 32 bits.